When a session time in the settings (time1 or time2) is not a time of day, nothing says so at load time. Every order then fails the session filter without any warning. The bad value should be reported when the settings load, both in the error box and in the operation log, and watching should not start until the value is fixed.

Today LoadSettingsReported runs one guarded block. It loads the settings and sets the table timer and info-log timer periods. A bad session time is not checked there, so the operator learns of it only when orders are filtered away. The settings class gets a CheckSessionTimes method that throws TError naming the section, key and value. I call it in a second RunGuarded block after the load. I keep it as a separate block so that a failure in the load or the periods does not hide it, and it does not hide them. The guard probably shows the error box. Inside the block I catch TError, write its Text to FLog, and rethrow so the guard still reports it. That way it lands in both places.

I do not rely on the load-time report alone, because watching could still be started afterwards. The watch loop's actStartWatchExecute therefore calls the same check before taking the last ids. I still need to confirm what the check does when the load itself failed partway. A test should pin down these points: a load with an invalid time1 writes one log line and raises the box; valid times log nothing; the start command throws and leaves watching off.